The game only finds its assets when it runs from a directory where "../assets/" resolves, because the asset folder and the font path are baked into the game state as relative strings. Asset lookup should not depend on the working directory. The state should name the font file relative to the asset folder, and every caller should resolve it the same way.

Right now GameState has two hard-coded constants. kAssetFolder is "../assets/", and kFontPath is the full relative path to the mini_pixel-7 font. loadAndRegisterMap concatenates kAssetFolder with the map file name, and loadFont, WinState's score text and the start-up benchmark all use kFontPath directly. If the folder is wrong, every one of them breaks at once. I'll drop both constants and keep only kFontFile, the font's path inside the asset folder. A shared AssetFolder helper in the platform area will give the root and join file names onto it. Callers pass AssetFolder::path(kFontFile) and AssetFolder::path(fileName), and the AssetManager gets AssetFolder::root(). I prefer this to keeping a concatenable prefix in GameState, because the benchmark and the menu music need the same resolution without going through a state.

At the same time, GameObjectManager moves from objects/ to core/, so this header's include changes too, along with the tests and tools that include it. Every user of kFontPath or kAssetFolder has to switch. That covers WinState and the benchmark, and probably other places, so I'll grep for them. A test should pin down two things: a map load goes through the resolved root, and loadFont succeeds with the font file name joined onto the asset folder.